After a conversion, nothing confirms that the output actually holds what was written. There is no record of the codec, rate and channels in the output, or of how much audio time its packets span. We want a way to check a finished file against the expected duration and format, so that short or wrong output is caught.

The muxer rescales each packet into the stream's time base and passes it to av_interleaved_write_frame. Afterwards it can report only bytesWritten, so a caller cannot ask how long the written audio lasts or which parameters the stream ended up with. The transcoder probably wants an output check that compares these against what the input delivered. I'll have the muxer expose the stream's codecpar directly as `written()`. I'll add `coveredSeconds()`, which I compute in `write()` before the rescale: I keep the encoder time base, the first pts, and the furthest value of pts plus duration.

I'm recording stamps rather than counting samples in the FIFO because that reflects what actually reached the container. Packets with no pts are skipped. If no packet had a pts, the result is 0. Tracking the maximum end covers reordered packets. A test should pin down that priming or offset stamps are subtracted through firstPts_.